When two runs change the same archive at once, each reads the old archive, builds its own replacement and renames it into place, so the last to finish silently discards the other's work. A run that is to replace an archive should hold it against other such runs until its new archive has taken the name. If another run already holds it, the open should fail in a way the caller can report as "in use elsewhere", separate from other open failures. Readers should keep running beside each other and beside other programs that have the file open.

Today open_held calls sys::open_file once and keeps whatever handle comes back. Nothing ties the opened archive to the later file_replace, which only knows the new file, its temporary path and the target name. So two runs that both intend to replace the archive can open it together, and the second rename wins. A caller that gets INVALID_FILE also cannot tell whether another process holds the file or the open failed for another reason, so it cannot say which.

I am adding a lock step for the change mode. The open itself does not lock. After the open succeeds, sys::lock_for_change tries a non-blocking exclusive lock. That leaves a window. Another run may have held the lock, put its new archive at the name, and exited between my open and my lock. Then I have locked the old, unlinked file. So the lock call compares the locked file's identity with what the path names now and reports "moved", and open_held opens the name again. It does this at most CHANGE_TRIES (100) times, so a steady stream of replacing runs cannot keep it looping forever. "held" closes the file and records that another run has it. "failed" closes the file without that flag and without a retry. The flag lives in a file-level heldElsewhere, which open_held and file_open_listed reset on entry. It is set from sys::last_open_held when the open itself fails and from the lock result otherwise, and file_held_elsewhere exposes it. The early return on an injected open fault leaves it false.

Why not let open_file lock at open time, as usable already does for other modes? The identity check has to follow the lock. Also, on Windows the sharing mode is not the exclusion, so the lock has to be a separate step. The platform layer changes with this: POSIX usable locks only for create_new now, and Windows gives readers full sharing and the change mode everything but deletion. Whether read_existing callers relied on the old lock still needs a look.

The lock has to last until the rename, so file_replace takes the replaced handle too. sys::replace closes it as late as the system allows, and on Windows that is probably only after the rename can go through. Because sys::replace closes it, I call forget_held on it as I already do for the new file. In the injected replace-fault path, I close it through file_close, or it would stay in the held list open. The callers of file_replace all need the extra argument, passing INVALID_FILE where nothing was opened for change.

Tests should cover three cases. First, a second run meeting a held archive fails with file_held_elsewhere true. Second, a run paused at the counted FaultOp::lock point while another run replaces the archive then locks the new archive, not the old one. Third, the replace fault path leaves no handle held. The lock fault point is only counted and never fails on purpose, so it serves as a pause hook alone.